Parameter ranges such as EQ frequency, gain and Q are hard-coded as separate literals in many places across the UI, the model and the command-line parameter code. When one copy changes, the others drift out of step. The mic EQ panel should take its band limits from the same single source of truth as every other EQ control.

Today the mic EQ panel builds each band from literals. The frequency spin box runs 20 to 20000 with 0 decimals, the gain box -12 to 12 with 1 decimal, and the Q box 0.7 to 9.0 with 1 decimal. The same numbers are repeated in the EQ range constants, the frequency config box and the EQ slider. Nothing ties these copies together. The shared parameter ranges header now defines EQFrequency, EQGain and EQQ, so I will include protocol/paramranges.h here and pass their min and max straight into makeBox.

I could point at EQRange::FreqMin and its siblings instead, but those are now only aliases of the same table. Referring to the table directly keeps this panel consistent with the other call sites. The slider's -120..120 range is tenths of a dB tied to the gain limits, and the default Q of 3.0 is a starting value; I leave both alone. If the table's gain changes, the slider range would need a look. A test should check that the three boxes' minimum and maximum equal the table values.